Saving a file "atomically" swaps in a fully written temporary file, but that temporary is never flushed to stable storage before the swap. After a crash or power loss, a saved file can come back empty or truncated, which defeats the point of atomic saves. Every atomic save should reach disk before it replaces the target, and large XML documents should save without first building the whole serialised text in memory.

Today `writeFileAtomically` writes the temporary through a `std::ofstream`, closes it, and throws `cannotWrite` if the stream went bad or `writeFaultInjected(target, 0)` fires. A stream gives me no way to fsync. So the rename inside `replaceFileAtomically` can become durable before the data does. I need a raw descriptor. I'll open the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, hand the descriptor to a caller-supplied writer that returns false on failure, and then fsync and close. I'll factor this into its own helper rather than inlining it, because the XML document's `save` can then pass the same descriptor to `xmlSaveToFd`. That lets it stream straight into the temporary instead of going through `serialise()` and a string.

The order matters. fsync and close must run even when the write failed, so the descriptor is never leaked, and any failure anywhere throws naming the target. The fault-injection check stays where it was, after the write. The byte loop has to handle short writes and retry on `EINTR`. I'll treat a zero return as failure so it can't spin forever. Whether `replaceFileAtomically` also syncs the directory after the rename still needs a look. Tests should pin down three things: a large buffer is written completely, an injected fault still throws and leaves the target untouched, and an XML save round-trips with its declared encoding.